Today the terminal UI carries the question road itself. It screens the question, checks the profile and L1, holds a pending swarm query with its own send delay and response claim, and then falls back to a provider stream. All of this timing runs on the tick and reads the machine's clock directly. As a result the swarm delay and the answer window can only be tested by sleeping. Closing the viewer also does not reliably stop a question that is in flight.

The UI should hand the whole question off to a single shared road. Dropping the question should stop it, so nothing more gets stored or published. Time should be controllable from tests.

The App now holds two separate pieces of in-flight state for a question. The first is an `ActiveStream` with the provider receiver, question, provider, model and simhash. The second is a `PendingSwarmQuery` with a request id, the question, `waiting_since`, an optional `send_at`, the simhash and an optional `p2p::ResponseWaiter`. The action code computes the send delay from a 50 ms base plus a spread, and it builds request ids from wall-clock nanoseconds. The tick moves from one of these to the other. So the same road logic exists here in UI-shaped form, and it is tied to `std::chrono::steady_clock`. That is why a test of "the query leaves within its delay and the window closes at two and a half seconds" has nothing to hold onto.

My plan is to let the pipeline own the road, through `pipeline/road.h` and its `RoadEvent`s and `RoadSink`. The App will keep only a handle to the run.

I replace both structs with one `RoadRun`. It holds a receiver of `pipeline::RoadEvent`, a shared atomic `cancelled` flag, and an `awaiting_send` bit for whether the swarm query has left yet. The road worker holds the other end of the flag. The run's destructor and move assignment set the flag, so dropping the optional is enough to stop the worker, for example when the viewer closes. Move assignment has to stop the old run before it takes over the new one. Otherwise starting a second question would leave the first one running unseen. The move constructor can stay defaulted because the source's pointer is moved out. After the move, the destructor's null check means the source sets nothing.

I considered keeping the two structs and wrapping them. But then the swarm wait and the provider fallback would still be split between the UI and the pipeline. A single event stream means one field, `app.road`, and it replaces both `stream` and `swarm_query`. The `switch_tab` comment also changes: what a tab switch keeps is now the delete target and the question on its road, not a pending query plus a stream.

For time, I add a `std::shared_ptr<const util::SteadyClock> clock` to App. It is shared, not a reference, because the worker thread reads it too and can outlive a particular call frame. The clock header gains a `SteadyClock` interface with `now` and `sleep_for`, a machine instance, and a `ManualSteadyClock`. The manual clock advances only when a test advances it, and its pauses yield for at most a real millisecond so a waiting loop notices the advance soon. If no clock is given, the code should use the machine's one, as the field comment says. That default still needs a look wherever App is created.

Other pieces follow from this. `ask_cloud_provider` and `ui_request_id` go away from the actions header. `submit_question` runs screening, the profile and L1 immediately through a direct sink. The swarm wait and the provider then run on a worker whose events reach the tick through a channel sink. `apply_road_event` becomes the single place that shows an event, and it reports false for events it leaves to the caller. The tick probably needs rewriting to drain `road->events`, and any tests that poked at `swarm_query` or `stream` need updating.

A test should pin down the timing on the manual clock. The query must not leave before the 50 ms floor and must leave by the end of its spread. The window must close at 2.5 s and not earlier. A second test should check that destroying or reassigning a `RoadRun` sets `cancelled`, and that after cancellation nothing further is stored or published.